When a drawing with many parts (say a thousand) opens, the overview is fitted whole, so every cell is an unreadable speck and all of them get painted. The window should open on its first few cells at a readable size, and Fit should still show the whole overview.

Today showing the overview ends in a plain zoomExtents, so the whole grid is fitted and culling has nothing to drop. For large overviews I want the view window set to a readable top-left region for the fit only. Then exports and Fit still take the full extents. That readable region is a top-left area of whole columns, each at least a readable number of pixels wide, in the window's shape. The state holds until the user fits or another picture is shown, so refreshViewer's fit clears it. The resize filter tries the readable fit first and otherwise fits extents, so the user does not lose the readable start when the window resizes.

The culling test for the zoomed-in picture has to change with this. It checks right after opening, so it should now pin down that the start paints only a few cells: lastVisible is above 0 and below 40. The grab should still match renderImage, so culling does not change the picture. Before its existing fitted checks, which expect every cell visible, it needs a real fit, for example setting the view direction to "P", since the window no longer opens fitted.